Checking whether a file can be saved to a path currently says yes even when the folder the file would go into does not exist or is not a folder. The real save then fails. The check should catch this up front and report why.

Right now canSaveTo only calls saveTargetOf, which resolves the path and fills in a reason on failure. Apart from that it reports success. So a path whose parent folder is missing, or whose parent is a plain file, passes the check, and the user only learns of the problem when saveFileWith runs. I want the check to look at the folder the save would actually find, so I use the resolved target and take its folder part with folderPartOf. An empty folder part means the current folder, and that counts as fine.

I use std::filesystem::status with an error_code so nothing throws. A directory passes. If status itself fails, its error message becomes the reason. If status succeeds but the path is missing or is not a directory, I build a matching errc so the reason still reads sensibly, and I write it with snprintf into reason, truncated to reasonSize. Status follows symlinks, so a link to a folder passes. Tests should cover a missing parent, a parent that is a regular file, and a bare file name.